Parameters that take file paths in the automation object models, such as Presentations.Open's FileName and Presentation.ExportAsFixedFormat's Path, are declared like any other value today. Nothing tells the dispatch layer that these arguments name files. Path arguments should be identified consistently across the PowerPoint, Word, Excel, Publisher, Acrobat and data-access objects, so that the shared argument handling can treat them the same way wherever a script passes a file location.

Right now the member tables describe each parameter by name, plus an optional default through .opt(). Presentation::ExportAsFixedFormat's Path and PresentationsObject::Open's FileName are plain P("...") entries. They cannot be told apart from a flag or an enum like FixedFormatType, so whatever the framework wants to do with file locations has nothing to key on. The parameter descriptor already has a fluent builder for this kind of metadata, with opt() and byVal(), and I'm relying on it offering path() as well. If it does, the fix is a one-word tag on each path parameter.

The other choice would be for each implementation, such as Presentation::ExportAsFixedFormat, to handle the path itself. That would scatter the same logic across every Open and Export method in Word, Excel, Publisher, Acrobat and ADO. A declarative tag keeps the policy in one place, and the other object models get the same tag. Where a parameter is also optional, as with PDDoc.Save's szFullPath or Excel Range's Filename, path() chains before opt(). I need to confirm that order doesn't matter to the builder. The PowerPoint Path is required, so plain path() is enough there.

Nothing changes in the parameter order, the optional flags or the bound handlers. The ExportAsFixedFormat list also gets rewrapped to fit. A test should check that the member tables report Presentations.Open's first parameter and ExportAsFixedFormat's first parameter as paths. It should also check that FixedFormatType and the optional flags are not marked, and that calls using both positional and named arguments still resolve as they do now.